When the daily trace log is removed or renamed while the program runs, the file trace server apparently goes on writing into the vanished or renamed file. Nothing more appears under the day's name, so the trace seems to stop. Within about a second of such a removal or rename, later messages should again land in a fresh file under the day's name, and a renamed log should keep the lines it already had. Separately, after a full disk cuts a line short, lines lost whole must not spoil the next line that does get written: it should still start a line of its own.

The server names its file after the day, such as Trace20090305.log in the given directory, and probably keeps the opened file between messages. If someone deletes or renames that file, an open handle still points at the old inode. Writes then succeed without error, but they go into a file nobody can see, or into the renamed one. The existing recovery only reacts to write errors, as the test for reopening after a write error shows, so this case never triggers it. I need to check how the server holds the file and what it compares when it decides to reopen.

My plan is to have the server notice, from time to time, that the path with the day's name no longer refers to the file it has open, and to reopen by name when that happens. I want to throttle the check to about once a second rather than run it on every message, because a check on the file's identity per trace line would cost too much on a busy trace. That throttle is why the new test sleeps 1100 milliseconds before writing "after". The test runs twice, once with the file removed and once with it renamed to kept.log. In both runs the day's file must then hold exactly the "after" line. In the rename run, kept.log must still hold only the "before" line, so that nothing written after the rename leaks into it. The reopen has to stay consistent with PlantedLogNameIsNotFollowed. Following a new file under the day's name must not mean following a link someone planted there, so I will reuse whatever open path that test already guards.

The full-disk test needs strengthening at the same time. Today it cuts one line after 10 bytes and then checks that the next line starts fresh. I am adding two more messages while the size limit holds, and the disk takes nothing of either. The risk is that the "a line was cut, start the next one with a newline" state gets cleared by an attempt that wrote nothing. The expected output shows what the fix must do. The cut prefix gets one newline. The two fully lost lines leave no trace. Then "fourth" and "fifth" follow as whole lines. The second line after the limit is lifted checks that the pending newline is written once and not repeated.

The rename and removal check must also not mistake a full disk for a vanished file. It must not reopen in a way that duplicates the pending newline either. Keeping both tests in the same file should make such an interaction show up.

The new test needs chrono and thread for the sleep. It builds its own ScratchDirectory and server on each pass of the loop, so the two cases cannot affect each other. The failure message says which case broke.